When a text variable is exported as a Unicode text file, the file always gets LF line ends. On Windows the system's text files end their lines with CR LF, so the file the tool writes there is not native. The wanted result is that a Unicode text file ends every line the way the system's text files do: a line feed on Unix-like systems, CR LF on Windows, the last line included. Byte-form and other character-form exports must keep their exact bytes untouched.

Today `text_file_contents` returns a plain string. For `CharacterForm::Unicode` it comes from `unicode_file_from_plain_text`, which produces LF line ends with the last line also ended. For any other form it comes from `spelt`. `write_text_file` opens an `OutputFile` and fwrites that string byte for byte, then commits. So nothing ever translates line ends, and a Windows build writes LF-only Unicode files. The existing comment even calls such a file "the desktop's own", which is true only off Windows.

I don't want to hardcode CR LF into the Unicode string. The choice of line end belongs to the platform, and the byte-exact forms must never be translated. So I will carry a flag with the contents, in a small `TextFile` struct that `text_file_of` returns. The flag is true only for Unicode. `write_text_file` then asks the opened stream to use the system's line ends before it writes. For that I need a helper, probably `write_system_line_ends` in a new host header, that switches the stream into text mode on Windows and does nothing elsewhere. I still need to check that `OutputFile::stream()` can have its mode changed after open, and that `commit` still works afterwards. The open call now runs first and is kept in `opened`, so a failed open is handled exactly as before.

Tests should pin down three things. A Unicode export under Wine ends every line with CR LF. The `--bytes` case stays byte-exact, with its own CR LF and no doubled CR. An empty TEXT exported as a Unicode file becomes a single system line end. As bytes, an empty TEXT makes an empty file, which yields no variable, so the empty case should go through `--utf8`.